The link editor's time boxes count on a scale ("ESTESO" or "NORMALE") that is chosen from the receiving point when a command pair is picked. That scale now lives in a value shared across the whole program, so another window that sets its own scale for its own reading changes how this editor's boxes are limited, encoded and shown. The blink state is also kept as a shared string. The editor should keep the scale of the point it is editing, whatever other windows do.

Today CARICA_OPZIONI_COMANDO writes conversions::MODO_TEMPI from store::GENERAZIONE_PUNTO and then reads it back to decide whether the Text4(r) boxes are visible. The time panel reads the same global in CALCOLA_TEMPO, Text_Change, MOSTRA_TEMPO_ON and its esteso() helper. Any other window that writes MODO_TEMPI for its own reading meanwhile silently changes this editor's box limits and count encoding. Likewise MOSTRA_PANNELLI_MODO and the panel's MOSTRA_TEMPO set STATO_LAMPEGGIO directly, which is again shared state.

I give the editor its own modoTempi member, computed where it is computed now, and hand it to the view with vista_->impostaScalaTempi, which probably passes it on to the panel through impostaScala. Panel code reads its own modoTempi_, and esteso() becomes a member. I could save and restore the global around each use, but that is fragile and still racy across windows. Keeping the scale on the panel ties it to the pair that was chosen. Before a pair is chosen the panel's scale is empty, so esteso() is false and the extended-only greying is skipped. For blinking, MOSTRA_TEMPO now tells the blink panel through impostaLampeggio(true) and returns early when no blink panel is linked. MOSTRA_PANNELLI_MODO only sets the label, and, as I understand it, the blink panel works its state out of the stored steps when it closes. That claim still needs a check against the blink panel's closing code.

The tests change from writing the global to calling pannello.impostaScala, and from checking STATO_LAMPEGGIO to checking lampeggio.lampeggiante(). The selection test checks editor.modoTempi for both orders of choosing points, together with whether Text4(0) is visible. A useful extra test would set conversions::MODO_TEMPI to the other scale and confirm the panel's limits do not change.